For a camcorder transport stream, such as a Panasonic 1080i AC-3 .mts clip, the file's facts show "(0 MBps)" in the settings text. This happens because the stream carries no bit rate of its own. The text should show the file's overall rate instead, so users see a meaningful figure for these clips.

The settings line that describe_file builds for a file puts a rate in parentheses. For a camcorder .mts file, the video stream probably reports no bit rate, so the rate comes out as zero and the line reads "(0 MBps)". The fix I want is to fall back to the container's overall bit rate whenever the stream rate is missing or zero. Deriving a rate from stream size over duration would be more fragile for raw 188-byte transport streams. I still need to check exactly where the settings text gets its rate and whether other formats pass through the same path.

An edge case is a file where neither rate is known. There the line should probably leave the rate out rather than print zero. The test uses the filetype_panasonic_1080i_ac3_raw188.mts corpus file and skips when the corpus is missing. It only asserts that "(0 MBps)" no longer appears in f.settings, which keeps it independent of the exact rounding.